The profile subcommand of face-eval always feeds a single image per forward pass. It also only accepts the evaluation tool's own candidate networks. We want to measure how the networks behave when several images go through in one pass, so a batch size should be selectable from the command line, with the default staying at one. The library's real networks should also be profileable by name. Both matter for deciding whether batching pays off on CPU or OpenCL, using the networks we actually ship.

Today profile() fills a ProfileRequest with width, height, threads, quantized and openCl, then hands printProfile a network resolved by candidateNamed. printProfile builds the graph, emits IR, and always creates a blob of shape 1×3×height×width. So the batch is hard-wired to one. Only candidate networks can be named, and the input is assumed to be three channels at the request's size.

I'm adding a --batch option, defaulting to "1" and parsed with std::stoi like threads, and storing it in the request. I'm not just widening the hard-coded shape. I want printProfile to read the input shape from the graph's Parameter layer and replace only the first dimension. That keeps channels and size correct for networks whose input isn't the scene size. That matters because I also want profile to resolve names through a lookup that first checks the library's real models by base name. Those builders ignore width and height, and it falls back to candidateNamed otherwise. The summary line should report the actual shape's width and height and the image count, not the request's numbers. A graph without a Parameter layer should throw invalid_argument rather than crash.

The usage text and the header comment both need the new flag. A bad --batch value probably just surfaces as a std::stoi exception; zero or negative batch is not guarded and still needs a look. A test should pin down that batch sets only the first dimension, that the default stays one, and that a real model's name profiles it instead of falling through to a candidate.